The skeleton demo deforms the skin in only one way: it blends each vertex's two bone matrices linearly. At a bend the limb thins, and under a half turn of twist it collapses. Nobody can see why or compare it with anything else. I want a skinning lab. It should let you switch among linear blending, rigid (heaviest bone only, which tears the skin at the joint) and dual-quaternion blending, which keeps volume. It should also show how much each vertex's transform scales volume, and let you inspect a single vertex. The default has to look exactly as it does today.

Today UpdateSkeletonAndSkin rebuilds the bone matrices, runs one IK pass and then calls SkinMesh. SkinMesh gives every vertex weight times A plus one minus weight times B. A is the first bone's matrix and B is the chain of first bone then second bone. Normals go through the same blend with w = 0 and are not renormalised. The sum of two rotation matrices is not a rotation, so at a half-and-half blend of turns theta apart the determinant drops to cos² of theta over 2. That is the candy-wrapper effect, and it hits zero at a half turn. The fix is an alternative per-vertex method, chosen at run time and held in demoState, not a replacement for linear. Linear stays the default, so the scene with the lab untouched is what it is now.

I'm adding a SkinningMethod enum with linear, rigid and dual-quaternion, plus name lookup both ways so a UI or a test can go by name. Rigid picks A when weight is at least 0.5, so a tie goes to the parent, and otherwise picks B. Dual quaternion converts A and B to unit dual quaternions and flips B's sign onto A's hemisphere so the blend takes the short way. It then blends, normalises and applies the result, and rotates the normal by the same rotation. The edge cases stay the same for every method. A vertex with no first bone keeps its rest data. A vertex with a first bone but no second treats B as its rest data. Bottom ring 6 carries no bones and must stay exactly at rest under every method.

For diagnostics I'll keep a skinDeterminants array, filled on demand by UpdateSkinDeterminants. I'll also add SkinOneVertex, which returns what the mesh pass writes for one vertex bit for bit, and VertexTransformsAlone, which gives where A alone and B alone would put the rest position. These feed the inspector. Sharing one code path between the per-vertex helper and the mesh pass is what makes "bit for bit" hold. Elsewhere, demoState gains skinningMethod and inspectedVertex. ResetDemoGlobals has to zero the determinants. The ring constants move into a shared header so the tests can name SkinBottomRingStart. ExpectBottomRingAtRest moves into the test header so tests for every method can use it.

Tests should pin down that linear via SkinMeshWith matches SkinMesh exactly, and that an out-of-range method falls back to linear. For a 50/50 blend the linear determinant should be cos² of theta over 2. Rigid and dual-quaternion determinants should be 1 within rounding, with unit normals. Rigid should send a 0.5 weight to A. The bottom ring should stay at rest for all methods. SkinOneVertex should equal skinVertices exactly. The name lookup should round-trip and leave the method untouched on a miss.